Every `render` command currently starts the render companion twice. The first start only asks whether it is the companion, and the second start does the drawing. Each start of that program costs time. A wrapper installed under the companion's name, such as a shell script that logs or sets up the environment before running the real program, also runs twice per picture. I want the companion started only once per render, still refused when it is not the real companion, including through a wrapper. kalivor-cli's exit code and its response to Ctrl-C and similar signals should behave as if it had drawn the picture itself.

Today `RunRenderCompanion` calls `Handshake`, which spawns the companion with `kRenderHandshakeOption` and a fresh challenge. It reads the answer from the child's standard output and kills the child if the answer has not finished in time. Only after `RenderHandshakeAnswer(challenge)` matches does it `execv` the companion again with the real arguments. The double start is built into this: the check and the work happen in separate processes, because after `execv` kalivor-cli no longer exists to check anything. So the proof has to come from the same process that then draws. That means kalivor-cli must stay alive as its parent, with `posix_spawn` and `waitpid` instead of `execv`.

The challenge can't be passed as an extra argument any more, because the companion then runs `RunCli` with its real arguments and the extra one would get in the way. I'll pass it in an environment variable, `KALIVOR_RENDER_CHALLENGE`, and take the answer on a dedicated descriptor, 3, rather than on stdout, which now belongs to the command's real output. The pipe is made with `O_CLOEXEC`. The `dup2` file action gives the child a copy on descriptor 3 that survives the exec, and the read end doesn't leak to the child. Both the variable and descriptor 3 pass through a `sh` wrapper that `exec`s the real program, so the proof still works through one. In the companion's `main`, the old `AnswerRenderHandshake` becomes `ProveRenderCompanion`, called first. It writes the line, closes descriptor 3 and unsets the variable so nothing the companion starts inherits it. If someone set the variable by hand, the write to a closed descriptor just fails. The header comment and the companion's `main` both need updating.

The loop that the old handshake prevented still has to be prevented. A copy of kalivor-cli sitting under the companion's name would get the render arguments and call `RunRenderCompanion` again. The old check caught this because a copy did not answer the option. Now the copy sees the challenge variable already set and returns `kExitFileFailed` at once without spawning anything. The parent then reads a closed pipe with no proof and reports that the program is not the companion. `EnvironmentWithChallenge` drops any existing entry with that prefix before adding the new one, so there is exactly one.

The reading loop moves into `ReadProof`. It stops once the answer read so far ends in a newline, at end of file, at `kHandshakeTimeout`, or once the answer grows past `kMostAnswerBytes`. The old code required the child to exit successfully after its line. Now the child keeps running after the proof, so only the exact line is compared. If the proof fails, the child gets `SIGKILL` before `waitpid`, so a stranger program is stopped before it does real work.

Becoming the parent changes two behaviours. First, the exit code: `ExitCodeOf` returns the child's exit status, and when the child died by a signal it resets that signal to default and raises it on itself. If that somehow returns, it falls back to `kExitFileFailed`. Second, signals: while the child runs, `SIGINT`, `SIGTERM` and `SIGHUP` are forwarded through a handler that reads the `volatile sig_atomic_t` child pid. Signals already set to `SIG_IGN` are left ignored, matching what the exec'd companion would have inherited. `waitpid` retries on `EINTR`, which forwarded signals will cause.

A test should run a copied kalivor-cli beside a wrapper script named `kalivor-cli-render` that appends to a log and execs the real companion. The render should exit 0 and write the picture, and the log should hold exactly one start. The existing refusal test should keep passing, since refusal still ends in the same message and exit code 1.